A search probe undercounts its cost. Making the least-extent panel spends nothing on the search budget. The calibrated panel is then built from scratch, which repeats the set-up and so is charged for making the panel twice, or in effect not at all. Budgets should reflect what probing really costs, with making the panel, calibrating it and judging it each counted once, so that long searches stop at honest limits.

Today ProbeRecord asks LaminatedPanelGrid::WithLeastEdgeExtent for the cheap uncalibrated panel without handing it the budget. It spends only that panel's WorkNs after judging the smallest element. If nothing is unresolved, it calls LaminatedPanelGrid::Of, which builds a fresh panel from the record. Of spends only Newton steps, at kNewtonStepNs each, and WorkNs excludes the calibration. So the set-up of the first panel is charged only through its WorkNs, and the second panel's set-up is repeated work that is charged again. The constants were measured only on bench_angles panels.

In the other file, panel making spends kMakingNs on the budget wherever a panel is made. A Calibrated method turns the least-extent panel into the record's own panel, spending kCalibrationNs plus the Newton steps, and Of becomes WithLeastEdgeExtent followed by Calibrated. In this probe I pass &budget to WithLeastEdgeExtent and call least->Calibrated instead of Of, so the panel is made once and calibrated once. I keep spending least->WorkNs() and panel->WorkNs(), since WorkNs now covers only judgements and Calibrated resets it to zero, so nothing is counted twice. A test should pin down that a probe refused at the first judgement spends the making cost but no calibration. It should also check that a calibrated panel matches what Of makes.